In the channel grid layout tests, the comment that explains the scroll-bar backing-store test sits above the wrong test. It is stacked on top of the comment for the grid-line-at-the-end test. Readers get two unrelated explanations in a row, and the scroll-bar test has none. The comment should sit above the test it describes.

Right now the comment about the scroll bar skipping repaints that would not move its slider by a pixel, and about the backing store still matching a fresh paint after scrolls by one column and by many, sits directly above the comment for AGridLineAloneAtTheEndIsPaintedToo. That test is about zero-height rows and a zero-width last column. TheScrollBarOnScreenFollowsEveryScroll, which that text actually describes, follows with no comment at all. Probably a test was inserted between a comment and its test at some point. I'll move the three comment lines down so they sit right before TheScrollBarOnScreenFollowsEveryScroll, and leave the wording alone.

No behaviour changes, so nothing new needs testing. Both tests should still build and pass unchanged. In another file I'm also moving the csignal include after clocale so that block stays alphabetical. That is likewise cosmetic.